In vzRemoteBase::handle, the outer lock is left by a manual leave() call after the message is received. If receive exits early, for example by throwing, that call is skipped and the lock stays held, which blocks every other thread that needs it. The outer lock must be released on every way out of handle.

Today, handle reads _outerLock. If it is set and enterOuterLock fails, handle returns without holding anything. Otherwise it takes _channelLock in an inner scope, calls receive only while _runFlag, _openFlag and the generation still match, and then calls outer->leave() by hand. That leave() is the only thing that releases the outer lock, so any exit that skips it leaves the lock held. koCriticalSection now has lock, try_lock and unlock, so the standard guards can hold it. I would rather use those than write another small holder class of my own.

When enterOuterLock succeeds, the lock is already entered, so I hand it to a std::unique_lock with adopt_lock rather than locking again. The lock is recursive, so locking again would add a second level that one unlock would not undo. When there is no outer lock, the unique_lock stays empty and does nothing. I declare the channel guard after the holder so _channelLock is still released before the outer lock, as it is now. A test should show that after handle exits through an exception from receive, another thread's try_lock on the outer lock succeeds.